The level menu only offers levels 1 to 6, and the USI Level option also stops at 6. The engine now has more levels, and these should be selectable from the menu and the USI option. Each new level needs a check mark, and the bounds should stay consistent everywhere.

Right now Form1Controller::レベル_設定 holds six menu items. It clears all of their checks and accepts a level only if it lies in 1..6. Anything else leaves every item unchecked and g().レベル unchanged. The game-flow test exercises that rejection path by passing 7. The USI tests also hard-code "max 6" and "Level must be 1 to 6". Once the menu grows to fourteen entries, every literal 6 or 7 turns wrong. So I want one shared constant, kHighestLevel, in players/levels.h, and everyone should use it.

In the controller I list LEVEL1 through LEVEL14. A static_assert ties the array size to kHighestLevel, so the list and the constant cannot drift apart, and the bound check uses the constant. In this test I include the header and pass kHighestLevel + 1 instead of 7. This keeps pinning down that an out-of-range level unchecks everything and leaves the level at 2, no matter how many levels exist later. The USI tests get the same treatment for their top and beyond values.